When saving a list entry fails partway, for example on a full disk, the user only learns that the save failed. If an existing title's record was half overwritten, it may now be corrupt. The user should be told which list and which title are affected, so they can free space and save again.

Today clsLst::SetLst throws a plain LstFileError whenever plat::writeNativeAt fails. The caller in frmLstMake catches std::exception and treats every failure the same way. That is fine for an append, because writeNativeAt is going to guarantee that a failed write leaves the file as large as it was. But a rewrite of a stored record that stops partway leaves a record that is part new and part old. Only the stored title can tell the user which entry that is. I'm adding LstRecordTornError, derived from LstFileError, which carries the title as the file held it before the write plus the list's file name. Existing handlers that catch LstFileError or std::exception keep working, and the UI can catch the narrower type to show a specific warning. I read the title from the file before writing, not from the buffer, because the buffer may hold a different record.

Rewrite is detected as position − 1 + len ≤ size. Writing over a cut-off fragment past the last whole record counts as an append. A rewrite that changed nothing (writeNativeAt reports heldChanged false) stays a plain LstFileError. I'll document the two outcomes beside GetLst/SetLst. Tests under a file-size limit should check four things: an append leaves the bytes identical, fragment or not, and the next append still lands in the same place; a torn rewrite names "Second" and the list file; and bytes past the limit keep the old record.